The test BrokerBackBeforeTheSecondAttemptKeepsTheSession is flaky on slow or loaded machines. Today it relies on the broker's restart finishing within the keeper's wait (set to 5000 ms) before the second reconnect attempt. When the restart takes longer, that attempt is refused too, the count goes past three, the session is signed out and the test fails for reasons of timing. The test should instead guarantee, by the order of events, that the broker is back before the keeper's second attempt, however long the restart takes. It should still check that no sign-out happens and that an attempt starts at count 3.

Right now the test stops the broker and waits for the loss. It then waits until the reconnect attempt count reaches 3, meaning the loss plus the refused first attempt. Next it restarts the broker and hopes the restart fits inside the keeper wait, which ZEL_MQTT_KEEPER_WAIT_MS sets to 5000. It measures how long the restart took only to explain a failure afterwards. Nothing orders the broker's return before the second attempt. A slow restart lets that attempt be refused, and a refused attempt past three ends the session. So the sign-out check can fail for a reason that has nothing to do with the code under test.

The fix is to hold the client's connects. The ZT::TConnectsHeld helper wraps the client's SetHoldConnects and HoldingConnect. I create it with AFree of 1 before stopping the broker, so the first attempt runs and is refused as before. The next attempt then blocks until Release. My sequence is: the count reaches 3, WaitHeld confirms that attempt is actually waiting, RestartBroker runs, then Release. That puts the broker's return before the attempt by construction. The stopwatch and the long failure message about restart time no longer mean anything, so they go. The comment about the wait fitting the restart many times over also goes.

I still keep the 5000 ms wait. The held attempt only arrives after the keeper's wait, and WaitHeld is bounded by KeeperAttemptBound. The destructor releases the hold on every early return, so a failed ASSERT does not leave later tests with a stuck client. The holder has to exist before StopBroker, or the keeper might start its attempts before any are counted.

The same race sits in the events-view outage test and in the OutageThenASlowCatchUp helper, and they get the same treatment. The helper uses AFree of 0 when it does not wait for a refusal. The test should still pin down that no sign-out happens, that the client reconnects with Connections above 1, and that the "MQTT not connected. Attempt: 3" log line appears.